Opening the program monitor while programs are edited and not yet written or saved throws those edits away. The read replaces the programs with what the amplifier holds, and a damaged memory even resets them. The monitor should leave the user's edits untouched and still list what the amplifier actually runs.

Right now Form_Activate calls transfer.ReadAllPrograms() with CompareMode left at 0. In the monitor variant, the read never counts as comparing, so a checksum mismatch calls ResetProgramStore. A good read overwrites the programs in memory, and the listing comes from ProgramStore[n].Words. The difference list already has a mode that only looks, CompareMode == -1, which keeps the store and leaves the words read in the work copies. So I let the monitor use that mode too, whenever AnyProgramEdited reports edits. That means ReadAllPrograms has to accept comparing in the monitor variant, and the header comments need updating. I prefer this to saving and restoring the edits around the read, because the transfer code already supports a read that only looks.

In edited mode the listing comes from WorkWords, the words the amplifier runs. That holds only if the words were actually read, so I add a WordsRead flag that ReadAllPrograms clears at the start and sets once readProgramWords succeeds. If the read fails while programs are edited, WorkWords may still hold the user's text, so I list nothing. If the programs are not edited, the monitor keeps listing Words, which after a failed read are the last words the monitor knows of the amplifier. Tests should check that an edited program survives opening the monitor, including when the memory is damaged, and that the listing shows the amplifier's words.